The media test helper header, which makes GStreamer-encoded streams, ffmpeg reference pictures and PSNR, only builds inside a gtest binary. A benchmark of the real decoder needs the same helpers without linking GoogleTest. Please make the header usable outside the test suite.

The header includes gtest/gtest.h. As far as these lines go, it uses gtest in just one place: the TempDir constructor builds its mkdtemp pattern from testing::TempDir() plus "rendo_XXXXXX". Because of that, any program that includes the header for encoding streams, loading reference pictures or computing PSNR must also build against gtest, which makes no sense for a benchmark. Before I drop the include I still need to confirm that nothing else in the file reaches into testing::, such as ASSERT macros or ADD_FAILURE. If something does, it has to change too.

For the directory, I'll read TMPDIR myself and fall back to "/tmp" when the variable is unset or empty. I'll always add a "/" separator, since testing::TempDir() returned a path that already ended in a slash and getenv gives no such promise. A trailing slash in TMPDIR just leaves a harmless double slash. The test and benchmark build targets probably need their link settings checked. A quick test should confirm that TempDir still creates a directory when TMPDIR is empty or unset.